When a scroll view's content shrinks below the current offset, the view ends up scrolled past the end and shows blank space until the user touches it. An example is a feed list reloaded with fewer rows after coming back from a post deep in the feed. The offset should come back to the new end on its own. A finger holding the content should keep it in place until release.

Today `setContentSize` only stores the new size, updates the indicators and notifies observers. The offset is never checked against the new `maximumContentOffset`. After a reload to a shorter list, the bounds origin sits beyond the end and no rows are visible. I will clamp only when the user is neither tracking nor dragging. A held finger keeps its content, and its release already settles back inside the range. If a motion is in flight, I lower its target (`motion_->to`) to the new maximum so a glide lands at the new end and does not jump. At rest, I move the bounds origin down to the maximum only if the offset exceeds it by more than `kEpsilon`. I do this through `setBounds` so the delegate hears of the move. An offset still inside the range is left alone.

Tests should cover these cases. At rest, shrinking content moves the offset to the end, and content shorter than the view moves it to 0. An offset still in range stays put. A held offset stays until the finger lifts and then settles. A glide lands on the new maximum. The feed list also needs a check that coming back from a post shows rows.